The test sources no longer match the project's formatting style. Several statements in the launcher process tests run past the column limit, and some data rows wrap differently from what the formatter produces. The same drift shows up in the other test files. Reformat these tests so they pass a format check without any change in behavior. Style-only diffs should stop appearing whenever someone touches these files.

In secondInstanceExitsQuietly, the line that builds the output string from the second process's stderr and stdout is too long. So is the QVERIFY2 that matches the "Version: +\"0\.0\.7\" already running" regular expression. In unknownOptionsDoNotStopTheLauncher_data, the "stray positional" row breaks its QStringList across two lines and aligns it under the list's first element. The formatter wants the row split before the stream operator, with the whole list on one continuation line. These spots look like they were written by hand or under older formatter settings. The sibling test files and the staged-launcher helper drift in the same way.

I'll apply the formatter's output as it is rather than hand-tune the wrapping. Hand-tuned layout would probably drift again on the next run. Every change here is whitespace and line breaks only. The regex literal, its escaping, the qPrintable diagnostic, the 30000 ms wait and the row names must stay byte-identical. Renaming a data row would change test identities, and touching the escaping would change what the check matches. No new tests are needed. The existing suites should pass exactly as before, and the formatter run over these files should report nothing.